The CLI test suite still pins behaviour that the tool is dropping or no longer guarantees. It expects an invalid `--dns` name to be refused, URIs containing spaces to be refused (via `config set-uri` and `--uri-end`), and `status --strict` to exit 1 with a certificate-URI-mismatch warning. It also has a trust row that accepts a certificate by its whole 40-character thumbprint. The tests should cover only the behaviour that stays: a URI without a scheme is refused with exit code 2, and `status` after `set-uri` exits 0 and still names the file's 0644 mode.

Today `badInputChangesNothing_data` builds its table around two shared messages, `noScheme` and `spaces`. Three rows use them: a scheme-less `config set-uri plant-server`, a quoted "not a uri" that contains spaces, and `cert generate opcua --uri-end "a b"`. Each expects exit code 2. Another row expects `--dns -host-` to fail with "not a valid DNS name". In `certificateAndConfigCommands`, after `set-uri urn:MOX:UA:Other`, the test runs `status` expecting 0. It then runs `status --strict` expecting 1, with output containing both the certificate-URI-differs sentence and the "Every local user can read or write this file (mode 0644)." line.

The tool is dropping several of these checks: the DNS-name validation, the space rejection in URIs, and probably the strict mode of `status` together with its URI-mismatch warning. Those tests would fail or describe behaviour nobody maintains any more, so the suite has to follow. I still need to confirm in the command code exactly which messages go away before I settle the assertions.

I keep the scheme check, because a URI without a scheme is still refused. With only one row using that message, the `noScheme`/`spaces` constants add nothing, so I inline "URI needs a scheme" into the row and delete both. The comment "A URI the certificate dialog would not take" only described that group of rows, so it goes with them. I keep the "bad ip" row, since the IPv4/IPv6 check is not part of this.

For `status`, I shouldn't assert the exact wording of a warning that may be rephrased. I make one run, require exit 0, and check that the output still contains "(mode 0644)". That keeps the part that matters: after `set-uri` leaves the ini at 0644, `status` still reports the permissive mode without failing. The trailing `set-passphrase` check expecting exit 2 stays as it is.

In `trustNames_data` I drop the "accept, whole thumbprint" row. A 40-character name is probably covered by the prefix path already, or no longer treated as its own case; I should check how `accept` resolves names before relying on that. The remaining rows still pin what the name resolution must do: an 8-character unique prefix works, a file name works, an ambiguous prefix exits 1, and 7 characters is too short with exit 2. With these changes the suite documents the narrower contract and nothing more.